Error messages in the export command-line parsing are looked up by bare string-resource numbers such as 187 and 188, with a comment as the only clue to their meaning. The same messages are used by the export dialog. Every lookup should name the message it means, so the shared strings stay consistent and the code is readable.

ParseExportRequest throws UsageError with res::LoadString(187) when --out is empty. The comment says this is "Enter target folder." It throws res::LoadString(188) when a given --pause value fails vark::PauseAccepted for the fixed mode. The export dialog uses the same two strings. It keeps them as file-local constants, kMsgEnterFolder and kMsgPauseRange, in an anonymous namespace. The CLI verify code has its own local list as well. Each file guards its numbers separately, so a renumbered resource can drift out of step without anyone noticing.

One option is to copy the dialog's constants here. That would only add a third private list. Instead I use the shared named ids in res::ids, kEnterTargetFolder and kPauseOutOfRange, which the dialog and verify code are also moving to. The ids must keep the same values, so the texts stay unchanged. The parse conditions stay as they are, including a non-numeric pause reading as 0. Existing tests that compare message text should still pass once they are rewritten to use the named ids.